When several library folders are dropped or picked together, the window only loads them one after another. No single control lists the set or lets the user switch between them, and nothing shows how many were loaded. A dropped collection should appear as a drop-down of its libraries with a count beside it, hidden when one library is loaded. The collection's progress should also report the size of the library in work.

Today the front ends hand each dropped path to LoadLibrary in a loop. The Qt browse handler goes further and keeps only the last picked folder. So the core never learns that the folders belong together, and the WindowServices interface has no way to show a set of libraries. I mean to add a SetLibraryChoices call to WindowServices that takes the names, the selected index and a count text. An empty name list hides the drop-down and the count, so one call covers both the shown and hidden states. It gets an empty default body, like SetCollectionProgress, so front ends that don't override it still build. The Windows and Qt dialogs fill their combo box and label and toggle kShownWithCollectionControls. In Qt, the refill has to block signals so it doesn't fire currentIndexChanged and re-enter OnLibraryChosen. Drop and browse then call LoadFolders with every path.

Beside this, CollectionProgress gains libraryBytes so a front end can size the current library's bar. ProcessCollection sets it for each library and clears it to 0 at the end. The recording test double keeps the names, selection and count so tests can check the drop-down contents, that a single folder leaves it empty, and that the summed run summary counts only libraries that were not refused.